The headless test host calls the same thing by two names. Where a secondary monitor's window was placed is a "layout" in `WndCreate` and `WndSetRect`, but a "spec" in the stored field and in the query that tests use to read it back. The host should call it a layout throughout, so the query and the tests read the same way as the window code.

In the headless host, `WndCreate` and `WndSetRect` take a `const WindowSpec& layout`. `WndSetRect` copies that value into the matching `Secondary` entry's `spec` field. `HeadlessSecondarySpec(int)` returns a pointer to that field, or nullptr when the index is below zero or not below the count. So one placement value is a "layout" when it comes in and a "spec" when it is stored and read out. I want to rename the field to `layout` and the query to `HeadlessSecondaryLayout`, with the same declaration in the header. I am keeping the type `WindowSpec` and `HeadlessWindowSpec()` for the primary window as they are, because renaming the type would spread far beyond this host.

Behaviour stays the same: the bounds check and the returned storage are untouched. Every caller has to switch to the new name. The multi-monitor test does this, and in its loop I am also renaming its local variable from `spec` to `layout` so it matches. Any other caller of `HeadlessSecondarySpec` probably needs a search. The existing test already pins down the behaviour: for each of the two secondaries it checks a non-null result, the secondary, topmost and hide-cursor flags, the monitor id, and edges equal to the monitor's origin plus its width and height.